The audio mixer tests each bring up a full computer-audio recording session by hand. They initialise COM, start Media Foundation, create a sink writer for a throwaway path, set up computer audio, check that both captures are active, begin writing and stamp the start time. At the end they tear all of it down in the reverse order. The same block is copied into every test that needs a session. It is long, easy to get subtly wrong, and hides what each test is really about. The tests should open and close such a session in one line each, with the same behaviour and the same leak checks as today.

Right now two tests repeat the same setup and teardown sequence word for word: AudioMixerOrderTest.ClockIsReadAfterTheCapturesAreDrained and AudioMixerLagTest.KeptAliveQuietLoopbackDoesNotHoldTheMixBack. Setup is CoInitializeEx with COINIT_MULTITHREADED, MFStartup with MFSTARTUP_LITE, MFCreateSinkWriterFromURL into session.writer.sink_writer, SetUpComputerAudio(session), an assertion that both loopback and mic endpoints are active, BeginWriting, and finally session.start_time = Now100ns(). Teardown resets loopback_capture, mic_capture and the sink writer, then calls MFShutdown and CoUninitialize. Only the file path differs between the tests. Other tests elsewhere probably build sessions the same way, so duplicating this again is the wrong direction.

I want a small shared test helper with two entry points, Open(session, path) and Close(session), in a computer_audio_session namespace under tests/recorder. The helper lives in its own header rather than in the test fixture. The lag test is a plain TEST that loops over cases, not a TEST_F, and it runs the whole open/close cycle once per case. A fixture SetUp/TearDown would not fit that loop.

The awkward part is the assertions. ASSERT_* only returns from a void function, so moving them into a helper would stop them from aborting the caller. I'll have Open return a string that is empty on success and describes the first failing step otherwise. Each caller then writes ASSERT_EQ(Open(...), ""), which still stops the test and prints a readable reason. The one check that is not an HRESULT comparison, whether both endpoints are active after SetUpComputerAudio, should also become one of those messages. CoInitializeEx is currently accepted if it returns anything non-negative, so S_FALSE passes. The helper must keep that looser check and not demand S_OK. MFStartup, MFCreateSinkWriterFromURL and BeginWriting keep their exact S_OK checks.

Close has to keep the teardown order exactly: both captures released before the sink writer, and all COM objects released before MFShutdown and CoUninitialize. winsim::DescribeLiveObjects() runs right after UseRealClock and expects "nothing alive", so any reordering or missed Reset would show up there. The winsim calls the tests make themselves stay with the tests: UseManualClock, AdvanceClock, ClearFailures and UseRealClock. The clock mode is test policy, not session policy. Since start_time is taken inside Open, the order test's manual clock must already be active before Open is called. It is, and that ordering has to stay.

Once the helper owns SetUpComputerAudio and Now100ns, this file may no longer need the computer_audio.h include directly, so I'll drop it and include the new helper header. now_100ns.h looks like it is still in the include list; I need to check whether anything else in the file still uses it before deciding. The helper's source has to be added to the test build target, which I still need to look at.

No new test is needed for the helper itself. It is exercised by both existing tests, which must pass exactly as before, with the same mixer.written() expectation and lag bounds. I'll confirm the failure path by briefly forcing a step to fail and checking that the assertion message names that step.